Backups whose archive path sits just under the system path limit get accepted, and then the work files written beside the archive during updates and for the listing cache go past the limit and fail. Such paths should be refused up front, with the usual "path too long" message. Some failures, like permission errors, only show for a user without root's rights, so tests need to cover both archive formats, .lzh and .zip, when run as an unprivileged user.

Right now RefusedForPathLength in TVMEngine lets a job through when src and archive are each shorter than kMaxPath. The archive's work files are longer than the archive name, so a path near the limit passes that check and the trouble only shows later. I'll reserve room, 32 characters for now, so that archive.size() plus that room must stay below kMaxPath. Adding it to archive.size() keeps the comparison in unsigned arithmetic without any subtraction. The src bound stays as it is.

For tests, BackupRunTest already has per-format setup: ext from the parameter, atZip for ".zip", and an Archive(dir) helper. New tests over both formats need the same thing, so I'll lift that into a shared FormatRunFixture in testing_support and have BackupRunTest derive from it, keeping only HistoryBackups. RunFixture also gets RunAsNobody, which chowns the home tree to 65534 and runs the command through setpriv with cleared groups, capturing stderr to a file. If the chown fails it returns an empty result. Tests should pin down that an archive path within the reserved room of kMaxPath is refused and logs the message, and that one just below it still runs.